The game-tree panel only follows the board during replay. When a record is loaded, or when the user moves with first move, one forward, go to move, ten back or last move, the tree's highlighted node stays where it was and no longer matches the position on the board. Every command that moves the board should keep the tree's selection on the matching move, so the tree can be trusted as a guide to where the user is.

Today the only place the engine tells the tree anything is in replayTick, which calls selectMove(1, MoveCount + 1) just before stepping and redrawing. That hard-codes branch 1 and skips every other path that changes MoveCount. All of those paths end up in Redraw, which either resets to move 0 on its early path or finishes through finishRedraw with upto. So rather than sprinkle calls into each command, I'll have those two exits report the reached move through a single showMove(move) hook on the tree link, and drop the replayTick call, since replay also goes through Redraw. The interface changes from a (branch, move) pair to just the move, because the engine shouldn't know which line the user clicked. The tree session should remember the branch of the last click, falling back to 1 after clearView or on a table edit with no branch selected, and map the move to a node on that line via followMove.

The test's recorder switches to collecting shown moves. It should pin down that loading reports the final move 3; that replay from the empty board reports 1, 2, 3; and that firstMove, oneForward, goToMove("3"), tenBack and lastMove each report their destination, giving 0, 1, 3, 3, 3.